Filling a year of output lines always goes through one fixed path: draw all the digits, copy the byte template, then place the digits three at a time. I want alternative year formatters to be tried and the fastest one used, and that needs the year template to be available outside the output code.

Right now the year template is a constexpr local to the output source. It holds the bytes plus one offset per day, pointing at that day's three digits. formatOutputYear draws 3 × dayCount digits in one go and memcpys the template. It then copies each day's three digits to their offset. Other formatters, probably in year_formatters, need the template bytes and the digit positions. So I am moving the YearTemplate type into this header and exposing it through a yearTemplate() accessor.

I am switching to one offset per digit, yearDigitCount entries in total. That way a formatter can place digits singly, in draw order, without assuming they sit three in a row. The constexpr builder fills digitAt per digit and keeps its yearBytes check. formatOutputYear hands off to fastestYearFormatter(). Tests should pin down that every formatter's output is byte-identical to the old path for the same seed. They should also check that the random state afterwards matches the state after drawing 3 × dayCount digits. The new skip on the random source probably exists to keep that state equal.